When the main window's top-level page is sent to an outside site, the browser does open the address, but only after the page's answer arrives. By then the window has already sent its own request to that site. Outside top-level pages should go to the browser without the site ever hearing from the window. Frames that show outside pages should still load in place. If the local server's own page fails to load, the window should show that failure so the user can reload it.

Today guard_main_navigation refuses some navigations at once: new windows, the local sign-in page, and any outside navigation that is not a GET. A plain outside GET is let through, and it is refused only when the top-level answer arrives. That is the point where the top_level_answer flag is set, and the guard then opens the address in the browser. The reason is that WebKitGTK does not say, before the request, which frame is navigating. Refusing every outside GET at that point would break outside pages in frames, which must load in place. The cost is that the outside site receives the window's request.

My plan is to have the window itself limit its top-level page to the local server's origins, using a list in WindowConfig. The window then refuses other top-level navigations before their request leaves and reports each one to the handler as a top-level failure. I replace the boolean with a stage enum that has three values: request, answer and failure. The same failure stage also covers name-resolution, transport and TLS errors. On a failure, the guard opens an outside address and refuses, which keeps the current page. A local server page is allowed instead, so the web view's error page appears and can be reloaded. The check on the answer stays as a last guard. The scanner window gets an empty origin list.

Tests need three updates. The NavigationRequest aggregates in the tests must use the stage. The main window config must carry the local origins, and the scanner's list must be empty. There also need to be failure cases: an outside or unreachable address opens in the browser and returns false. A loopback address on a port other than the server's still counts as outside. A failure of the local server's own page returns true and opens nothing.